The canvas reference-picture tests find their fixture PNGs through a path relative to the current working directory. Run from any other folder, they miss the fixtures and fail. The test binary should find its reference pictures wherever it is launched from.

Right now the EveryPrimitive test builds its fixture path with QDir::current().filePath("fixtures/reference-<canvas>.png"). The result depends on wherever the binary happens to be launched. A ctest run from the build tree, or an IDE that starts somewhere else, then points MatchesFixture at a file that doesn't exist. The pointer, shadow and solids reference tests have the same problem. So I'd rather fix the lookup once in the shared test header than patch each test. That header gets FixturePath, which puts the source fixtures folder, baked in at build time through the PLOTWISE_TEST_FIXTURES define, in front of a bare file name.

With that in place, each test passes only the file name, without the "fixtures/" prefix, and the QDir include can go. FixturePath exists only while PLOTWISE_TEST_FIXTURES is defined. The build setup for each test target probably has to supply the define, and that still needs checking, or these files won't compile. Nothing new needs testing. A good check is to run the binary from an unrelated directory and see the fixtures still match.